The published-rankings window can compare two rankings and list the moves on screen, but the comparison cannot be printed or saved as a PDF. Users want it on paper. It should look like the ranking printout: landscape A4, a title with the date and page number on every page, column headings, a closing summary line and the foot.

The header declares only the ranking printout: PaintRankingReport and WriteRankingPdf, both tied to RankingRow and RankingReportTexts. The moves list has different columns: registration number, name, the place in each ranking, the change and the reason. It cannot go through that path. I could write a second, moves-specific painter, but the next list someone wants printed would need a third. So I am declaring a generic table report instead. It has a title, an optional subtitle, and columns placed at an x in millimetres. Each column is marked as text, which is cut after its last whole word when it does not fit, or as a number or date, which is set smaller. It also has rows of strings, a summary, a foot and a print date that means today when it is 0. The painter reuses the ranking's page layout and constants.

Edge cases: an empty subtitle takes no space, and a summary that would run into the foot moves to a new page. A row with fewer cells than there are columns leaves the extra cells blank. Each column's width runs to a gap short of the next column's x, or of the page width for the last one. A device that cannot be painted on returns -1, and the PDF writer then reports that the file cannot be written. The published-rankings code builds the moves report. A window test should open a comparison, write the PDF and read it back. It should check the title, the subtitle with ranking numbers and family counts, a few rows, the summary, and that the page is landscape A4.